A database made by an earlier build of the program cannot be brought up to date. Opening it simply fails or misbehaves once the schema has moved on. The database checker also only compares tables, views and columns, so an index or trigger that is missing or written differently goes unnoticed. We want earlier databases to be upgradable through a set of ordered upgrade steps. After the upgrade, the database should be verifiable against this build's full schema, including indexes and triggers. That way an upgraded file is known to match a freshly created one before users rely on it.

Today `checkDatabase` builds its own reference inline. It makes a temporary directory, creates a `reference.db`, and runs every schema script into it. Then `objectsOf` gathers name and kind for tables and views only, and the function compares columns through `columnsOf`. Each name lookup is a `find_if` with a case-insensitive compare. Indexes and triggers are never looked at. The parameter check for `defBDDateFormat` and `defBDDateCharSQLs` runs only if the reference has `genParametros`.

The upgrade work needs two things from this file. The first is a way to say "this database now has the shape of this build's schema" for any connection, not just a path. The second is a new source of scripts for the upgrade steps. So I add `Content::Upgrade`, mapped to the `:/db/upgrade` resource folder. I also pull the comparison out into `schemaDifferences(reference, target)`, which takes two open connections. The upgrade code elsewhere can then compare a freshly upgraded file against a reference without going through `checkDatabase`. The temporary reference database moves behind a `ReferenceDatabase` built from `Content::Schema`. That header is included here, but its contents still need a look to confirm it owns the temporary folder the way the inline code did.

Comparing indexes and triggers means I need their statements. I widen `objectsOf` to read type, name and sql from `sqlite_master`, and I keep only rows with a non-null sql. That drops the engine's automatic key indexes, which have no statement, alongside the existing `sqlite_` name filter. I key the map by lower-cased name, so lookup becomes a plain `find` and keeps the case-insensitive matching. The stored SQL is `simplified()` and lower-cased, so an index or trigger an upgrade step writes on other lines or with other casing still matches. Tables are deliberately not compared by statement. After `ALTER TABLE ... ADD`, the stored CREATE text grows differently from a fresh CREATE, so tables stay compared column by column. Views, indexes and triggers report "Difiere del esquema" when their folded statements differ. A small `described` helper gives the Spanish noun for each kind, so the "Falta" and "Difiere" messages read right.

Since the reference is now always this build's schema, `genParametros` is always expected. The guard around the parameter check goes away, and the check simply runs. If `genParametros` is missing, the schema comparison already reports it, and the query will raise. That is probably acceptable for a checker whose contract already raises on broken files, but I should keep it in mind.

`createDatabase` repeats a loop over the contents with the seed special-casing the page sources and stored scripts. I fold that into `loadContent(connection, content)` and declare it in the header, so the upgrade path can load seed or schema the same way. `createDatabase` then calls schema, seed and optionally demo, with the same behaviour as before.

Tests should pin down several things. Opening a dump of an earlier build, `14ea789`, upgrades it once, records the version and leaves a copy. It then takes documents as a fresh database would. A later-version file is refused. A server database is refused until its administrator has run the steps. The translator side should reject `ALTER TABLE ADD` forms that would bypass date triggers or add constraints. For this file specifically, an upgraded database should come back empty from `schemaDifferences` against the reference. A database with a hand-altered index or trigger should produce a "Difiere del esquema" line.